The object base class is tied to the player's runtime view and document. Every mouse handler takes a CRuntimeView and a CRuntimeDoc. Layout and invalidation pick their window by guessing: the topmost open dialog if there is one, otherwise the main window or the view. FireEvent makes callers build the 'local this=' prefix string themselves. As a result an object cannot tell which page or dialog it belongs to, and a dialog that is not on top gets the wrong window. Objects should reach the player only through the page or dialog that holds them.

Today CKivoraBaseObject declares its six mouse handlers with a CRuntimeView* and a CRuntimeDoc* ahead of the coordinates. The implementation picks its window through a helper, ContainerWindow. That helper returns the live top page-dialog window if one exists, else the window passed in: AfxGetMainWnd() for RememberLayout and g_pRuntimeView for OnPageResized. OnPageResized also bails out when g_pRuntimeDoc is null. FireEvent takes a raw CString prefix, and GetThisPrefix exists so callers can build the 'local this="<name>";' start. Buttons resolve file paths and read right-to-left through globals as well.

The real problem is that the object does not know its container. Anything that needs "my window" has to guess from global state, and the guess is the innermost dialog. That is wrong for an object on the page underneath an open dialog, and wrong for a dialog that is not on top. The view and document parameters are mostly ignored by the base class anyway, and they drag core headers into the objects layer. The include of KoEvent from core instead of objects is part of the same untangling.

My plan is to give each object a back pointer, m_pContainer, to the CKivoraMenuPage that holds it. I keep it private and expose it through GetContainer and SetContainer, and the page or dialog sets it when the object joins its list. From the container I get a host, a CObjectHost, through GetHost. That host is the only road to the player: the host window, path resolution via GetPlayer(), and event running. RememberLayout and OnPageResized then ask the container for its host window and skip their window work when there is none. That replaces the g_pRuntimeDoc check and the dialog-stack guess.

I considered keeping the view and document parameters and only fixing ContainerWindow. That would leave every object kind depending on the runtime view, and it still could not answer which dialog an object belongs to. Passing the host into each handler was another option. But Draw, layout and skin loading happen outside mouse handlers, so the object needs to find the host on its own anyway.

FireEvent becomes two overloads. One takes a CEventPrefix, and one takes no prefix and defaults to the 'this' local. GetThisPrefix goes away because the prefix type owns that. FireEvent should do nothing while the container is not shown or the object has no script for the event.

Edge cases:
- An object with no container, or a container that is not shown, gets a null host. RememberLayout returns false, OnPageResized skips invalidation, and LoadButtonFile falls back to the unresolved path.
- OnPageResized still recomputes m_rect even without a host. Only the invalidation is skipped.
- The container pointer must be cleared or reset when an object moves between lists or its container dies. The page and dialog code setting it needs a look.

Beyond this header and its implementation, every kind's handler overrides change signature: button and the rest. CRuntimeView's calls such as OnMouseOut(point.x, point.y) change, and RunPageEvent moves to the shared event-running path. The cursor helper moves into objects, and the CursorCodes header moves with it.

Tests should pin down a few things. An object added to a page reports that page from GetContainer. GetHost is null until the page is shown. RememberLayout records the host window's client size and returns false without one. FireEvent without a prefix produces the escaped 'local this=' form. Mouse events reach the right object even when a dialog sits above its page.